The loop that copies a note's pictures slot by slot is written twice: once in the batch work that copies notes and once in the notes set's CopyImagesFrom. Each copy has its own rules for a missing source, identical paths and failed overwrites. The write-worker plumbing that reports progress and stops on cancel is also duplicated, in the note batch work and in the bulk change work. Each place keeps its own atomic counter and stop flag. I want each behaviour written once and shared, so the copies cannot drift apart, while cancel and progress keep behaving as users see them today.

CopyPictures in the batch work walks slots 1 through kPictureSlots. It stops at the first missing source and skips a slot whose source and target are the same path. It stops if an existing target cannot be removed or the copy fails, and it records each file it makes in made. CCollectionItemsSet::CopyImagesFrom does the same walk up to kImageSlots over GetImagePath. It also stops when either path is empty, and it records nothing. I want one helper in the pictures code that takes two slot-to-path functions and returns the files it made. The batch work appends that result to made, and the notes set ignores it. I still need to check that the shared version stops on an empty path and that its slot count matches both old constants. Otherwise CopyImagesFrom quietly changes behaviour. The local kPictureSlots then goes away here.

Run here copies the same structure as bulkchangework::Run. Both keep an atomic done and a stop flag, hand the work a callback that stores the count and returns !stop, and wrap turn so its first false sets stop. I want to move that into writeworker as RunStepped, which passes the work a step function and passes turn the last count. RunStepped builds on the existing Run, so the writer interrupt on the first false of turn stays. The count widens to qint64 so the permille caller and this qint32 caller both fit. Each narrows it back with a cast, which is harmless because the values come from their own step calls. The work still throws its own Stopped, and EndingOf<Stopped> still sorts the ending. With <atomic> now used only in writeworker, the include moves there.

Tests should check the following:
- copying stops at the first missing picture;
- same-path slots are skipped without ending the walk;
- the made list holds exactly the new files;
- progress reaches turn during a run;
- a false from turn ends the batch as stopped rather than done.